Two test suites each repeat the same setup by hand: an Add run done once waited for and once through the interpreter, with JAR32 forced to exit with 1. The copies can drift apart, and every new test of this kind needs the same boilerplate again. These tests should share that setup and keep only their own checks.

Right now QuotedValues' Jar32GetsTheValueAndThePasswordAsWordsOfTheirOwn calls ForceJar32Exit(1) itself. It then loops over visible false and true, adds a SCOPED_TRACE naming the mode, removes the Jar32LogFile, sets ViewOutput, answers the box with IDOK when the run is not visible, and clicks buGoClick with raCommandAddFile before its assertions. TrickyPasswordRuns' Jar32GetsItWholeWhileTheStatusBarMasksIt has the same scaffold, character for character. I am moving it into the shared QuibForm fixture as a method that takes a std::function callback and runs it after each click. The fixture's header then needs <functional>.

A callback keeps each test's ASSERT_EQ and EXPECT lines in the test body. Inside the lambda, a failing ASSERT only returns from the lambda. The loop then goes on to the visible pass, so that pass adds its own failures but never reads an empty Jar32Starts. The SCOPED_TRACE still wraps the lambda, so failures still name their mode. The chSaveConfig tick stays in the QuotedValues test because the other suite doesn't set it. The exit code of 1 and its reason, that no listing follows, belong in a comment on the helper. The tests themselves should assert exactly what they did before.